When a wizard's Magic Missile or Scorching Ray is lost partway through, the clicks the player meant for the remaining missiles or rays are refused, which is right. Two things go wrong, though. The pointer always says "Casting Canceled", even when the words floated over the wizard give the real reason, such as "Concentration Failure" or "Failed to Cast". And the refusal can outlast the turn: on the wizard's next turn, or in the next battle, a click at the same point is still swallowed instead of being taken as an order. The pointer should give the real reason, and the refusal should end with the turn the missile was aimed in.

Today, once a missile or ray is aimed with more still to come, the aiming code remembers the caster. If the use ends early, `SpendClickMeantForMissile` refuses presses near where the pointer rested and shows `kResultCastingCanceled`. It lets go when combat is over, when the current fighter is someone else, or when the pointer strays more than 10 pixels from where it rested. That is not enough. After Space, or after the turn runs out, the orcs act and then the wizard's turn comes round again, so `CurrentFighter()` matches once more. A won battle followed by a new one sets `InCombat` back to 1 with the wizard possibly first to act. Either way the stale state can refuse the wizard's first real order.

The fix is to note `TurnsBegun` at the moment the missile is aimed. The state is then forgotten whenever the turn count has moved on or combat is not running. I want that checked every frame and at the start of `SpendClickMeantForMissile`. I could instead clear the state from end-of-turn and end-of-battle paths, but there are several of them: Space, running out of actions, and victory. Comparing a turn counter covers all of them in one place and won't miss a path added later.

For the wording, the loss point already floats a message over the caster through `LoseCurrentCasting`. I'll have it record the reason in `CastingLost` and map that to new click-result codes with the same text. Then the pointer can show "Concentration Failure", "Spellcasting Disrupted", "Failed to Cast" or "Counterspelled". "Casting Canceled" stays as the fallback. The reason has to be captured when the refusal first takes hold and reused for later presses, because the next use resets `CastingLost`.

The test `EachMissileTakesItsOwnClickAndNoneWalksTheWizard` needs to grow to cover this.
- `WizardBetweenTwoOrcs` takes the spell to begin, and the wizard knows Scorching Ray too, which gives 2 rays instead of 4.
- `lost` becomes a char: 'c' for the concentration condition and 'a' for armour spell failure, whose expected hint is "Failed to Cast".
- A `Then` field says what follows the clicks: the turn goes on, Space is pressed, the turn ends on its own, or the next battle begins.
- For Space and ends-on-its-own, the wizard gets 500 hit points so it outlives the orcs' turns.
- To make the cast the turn's last action, `movesLeft` is set to the full speed and the move action and five-foot step are zeroed.
- For the next battle, both orcs drop to 1 hit point, so missiles at each fell them. The test then goes through victory and Space, adds a new orc, and rests the pointer where the wizard will be sent.

A few details in the test need care. `settle` must stop once `InCombat` is no longer 1, or it will spin after victory, and its limit rises to 1500 frames. The click point must outlive the loop, so the structured binding becomes `std::tie` into `lastX`/`lastY`. The hit-point check stays for Magic Missile only. Scorching Ray probably rolls to hit, so a miss would make that check unreliable.

The test should pin these down:
- After the first click of a lost casting, every later click leaves `CursorHint` showing the specific reason.
- In the staying rows the wizard never moves and no action is pending.
- On the wizard's next turn, or first turn of the next battle, the hint is neither "Casting Canceled" nor the reason. A click at the same point then either sets an `actionCode` or moves the wizard.